The implementation file for TField, TQuery and TMemTable carries "// ---- ClassName" banner comments between class sections. They add visual noise and no information, since each method is already qualified by its class name. Remove them so the file reads cleanly and follows the rest of the codebase's style.

The file currently splits its definitions with three banner comments, one before the TField methods, one before the TQuery constructor and one before TMemTable::AddField. Every definition is already written as TField::..., TQuery::... or TMemTable::..., so the banners repeat what the qualified names say. They can also drift if methods move. I'm dropping all three rather than keeping them in a more consistent form, because the qualified names already mark where each class starts. I'm also removing the blank line that went with each banner, so one blank line separates functions everywhere.

This is purely cosmetic. No logic, signature or include changes, and the anonymous namespace holding kNull stays exactly as it is. There is no behaviour to pin down with a test beyond the existing suite still building and passing. Other files may have similar banners, and whether to apply the same cleanup there probably still needs a look.